The package check accepts a package whose manifest Publisher differs from the signer's Subject. Windows refuses such a package at install time. The check should reject it up front, with an error that says why. The reported signer Subject should be given as Windows writes it, so that it can be compared with the Publisher.

Today CheckPackage reports the signer's Subject in RFC 2253 form, as openssl prints it, and never compares it with the manifest's Publisher. Windows installs a package only if the Publisher equals the signer's Subject written its own way. RFC 2253 text differs from that form, so it is not the string to compare. I want the header to promise that signerSubject holds the Subject as Windows writes it, with the Publisher equal to it. The list of errors CheckPackage throws also has to name a Publisher that does not match. Checking whether the signature fits the package stays with osslsigncode.

The manifest reading is also moving to a namespace-aware reader that ignores Identity elements of other namespaces and comments. That means the Publisher compared is the real one, with character references decoded, and it lines up with what the ReadManifest tests cover. Producing the Windows form from the certificate needs its own formatting code, which I still have to look at. Tests should cover a matching package and a mismatched one, and probably Subjects that need quoting or escaping, such as a comma, a quote, or non-ASCII text.